The shared "common" folder has become a grab-bag that mixes widgets, look-and-feel helpers, core services, data files and menu commands, which makes dependencies hard to follow. Split it into clearer areas by responsibility, and have every form, including the main shell window, include headers from the right area.

The main shell window currently pulls DataSourceChoice, Look, Pictures, SharedMenus, Texts, WebPages and Windows all from "common/", next to its own calendar, diary and dowsing tool includes. Nothing in the window's behaviour needs to change. The issue is that "common" groups unrelated things together. The split I'm going with is: UI helpers (Look, Pictures, SharedMenus, WebPages, Windows) go under "ui/", Texts goes under "core/", and DataSourceChoice goes under "commands/". This follows the same mapping as the other forms, where Services, Application and Clock sit in core and WholeFile and DataBackup sit in data. I'm choosing real directories over a forwarding header in "common" so that no stale path stays around.

Every includer has to move in the same step: the calendar, diary, dowsing and shell sources, the header that includes SharedMenus and Form, and the test sources that include WebPages, Windows, BrandFrame and similar headers. Within each block I'll keep the includes alphabetical. The build system and include paths probably also need a look. A clean build plus the existing shell tests should be enough to pin this down.